The patch writer rejects any patch whose body exceeds 2 GiB, even though the patch format can now carry bodies up to 4 GiB. Two different limits are tangled together today: the input-file limit, which the whole-file matcher imposes, and the patch-body limit, which the format imposes. Large but valid patches should be produced, and input files at or above 2 GiB should still be refused with a clear message.

Right now a single constant, version::kPatchMaxLength, guards two unrelated things. ReadFileBytes compares each input file's size against it and fails with "is 2 GiB or larger, beyond what a patch can describe". WritePatchFile compares the total body size (header plus control, difference and extra blocks) against the same value and reports "the patch body would exceed 2 GiB". The input limit really comes from the whole-file matcher: its suffix array stores 32-bit positions, so inputs have to stay below 2 GiB. The body limit belongs to the container format, which probably now goes up to 4 GiB and exposes version::kPatchMaxBodyLength through patch_container.h. Tying both checks to one number means the body cap tracks the matcher's limit instead of the format's.

I'll split them. A local kWholeFileDiffLimit of 0x7fffffff, with a comment about the 32-bit suffix array, will guard the input size. The body check will use version::kPatchMaxBodyLength, and its message will say 4 GiB. I'm also switching the read size from long long to const int64_t so it matches the other types here. I need to check that kPatchMaxBodyLength compares against the uint64_t body_size without a cast, and that no other caller still relies on kPatchMaxLength. Tests should pin both sides: an input exactly at 0x7fffffff is accepted and one byte more is rejected, and a patch body between 2 GiB and 4 GiB is no longer refused.